Field checking in the speed-control window is keyed on widget object names. A map of per-control lambdas, a name-matching function that guesses each control's entry group, and a hand-written list of controls to skip during a full re-check all have to agree with the bit layout and with each other. Adding or renaming a setting means touching several places, and the old and version-3 layouts can drift apart. I want each setting's validity, group and side effects to come from one description of the settings. Both layouts should check the same way, with behaviour unchanged for the user.

Today `Connect` fills `checks_` with a lambda for almost every control, keyed by its object name. `Track` turns a name into a bit through `SC_Bit_Of(control, V3())`, and a control from the inactive layout simply maps to nothing. `Check_All` walks that map and asks `Group_Of` which group each name belongs to. `Group_Of` decides by prefix and substring tests such as "txtPWM" and "G7T" plus a fixed anti-stall list. `Check_All` then skips `cboEncoder`, `cboG7T_MSEL` and `chkEM_ME` by name and tracks the first two by hand. None of this is tied to any description of the settings. A new field needs a lambda, a group rule, a signal hookup and an Enter-order entry, all written separately.

The settings are now described per field, and each entry carries a group for each layout. That lets me drive everything from one place. `Connect` loops over `SC_All_Settings()` for both layouts and hooks each control according to what kind of widget it is. Text boxes report on non-empty `textChanged`. An editable combo reports on `activated` and recomputes the ratio on every edit. Other combos report on `currentIndexChanged`, check boxes on `toggled`, and option groups on the button that turns on. Validity comes from `sc_rules::Field_Valid`, given the entries and a context holding the state, drive type, VI/VM limits and encoder ratio. Wrapping the existing rule functions in yet more per-name lambdas would keep the string keys and fix nothing.

Checking has to be able to run with or without side effects, because a full re-check must not recompute the encoder ratio or flip EM_ME. So `Run_Check` takes a flag. `Check` passes true, and `Check_All` passes false and filters by `setting.In(v3).Group`. Within `Run_Check`, the analog FullScale, Center and DB boxes still stay quiet while `Analog_Init_Active`. The version-3 MSEL box recomputes the ratio only when effects are on. The encoder line count is always valid. EM_ME only restores its checked state. An empty text box reports nothing unless the setting is a character field, which keeps the User ID's "any change reports" behaviour.

Range is the awkward case. It exists only on the old layout, but it sets the VI/VM limits and tooltips whichever layout shows. So a Range change is always acted on, while any other control's signal counts only when its layout is active. `Range_Change` tracks the Range bit only when not in version 3. `Check_All` also runs Range explicitly when in version 3 and the old group is requested, since the group filter would otherwise miss it. The input-mode option still re-shows the analog fields and re-checks them, because the lower limit of C follows the mode. `lblUnits_Click` can read the mode through `Index(SC_Field::Input_Mode, V3())` instead of choosing between two members.

The Enter-order table moves into its own function. The `txtVI` row with a null target goes away, because VI already has its own drive-type-dependent handler. That means no table entry is null, so the null check inside the lambda can go. Elsewhere, tests and callers that read entries by member name need to switch to field-keyed access. The invalid mask becomes a bit set, so tests should check `.any()` instead of comparing with zero.

Tests should pin down several things. Bad entries never enable Set. A full re-check does not change the encoder ratio or EM_ME. Typing in the hidden layout reports nothing, while a Range change still updates the VI/VM limits in version 3. Changing the input mode re-checks the analog fields. An emptied text box reports nothing, whereas an emptied User ID does.